The UI source files put an `if` and its body on a single line, and long calls wrap in uneven ways. This clashes with the formatting used elsewhere and makes diffs noisy. The code should follow one consistent layout, with no change in behaviour.

In this file, `AppTitle` and `AppMessageBox` each put a guard and its body on one line. `AppTitle` falls back to "tolvi4" when `LoadStringA` of string 57344 returns zero or less. `AppMessageBox` adds `MB_ICONEXCLAMATION` to a plain `MB_OK` box that has no icon. The fix is layout only: each guarded statement goes on its own indented line. The conditions, the 57344 id, the fallback text and the caption handling all stay as they are.

The same layout has to reach the sibling UI files too: `AppInstance`, `RegisterWindowClass`, the `Window` methods, the toolbar and status bar code, and the connector view's column table. Reformatting by hand risks drift, so I would rather apply the formatter's settings everywhere in one pass. No behaviour test is needed. A formatter check that finds nothing to change, plus a clean build, is enough to pin it down.